The score-screen tests describe a key press in two different ways. Some pass a one-character string such as "k" or "\r" straight to Press, so the conversion to a key happens out of sight. The fixture's Type helper builds each key from a count of 1 plus the character. A reader cannot tell from the string form whether it means one key or several, and a longer string would look valid. I want every plain key press in these tests to name exactly one character, clearly and in one way. Every test must keep asserting the same behaviour.

The fixture queues keys through `Press(Key key)`, which pushes a `Step` with that key and no callback. `Type` walks a string_view and presses `Key(1, c)` for each character. The completion tests, the listing tests and the name-entry tests mostly call `Press("k")`, `Press("\r")` or `Press("\x1A")` instead. These string calls only compile because something turns a string into a `Key`. From the call site I can't see how many keys a string like "k" stands for. The two spellings also hide the fact that both mean the same single keystroke with an empty buffer.

The cleanest fix is to give each plain keystroke one obvious form, a `Key` built from a single char, and use it everywhere. `Type` then presses `Key(c)` rather than `Key(1, c)`. Every string call becomes `Press(Key('k'))` or the matching char. I could keep the string calls and document them instead. But that leaves an implicit conversion from any text, and a multi-character literal would quietly mean something unclear. Routing everything through `Type` is no better: a lone "k" that closes the fanfare or the listing reads better as one deliberate press, often with its own comment. I still need to check how `Key` is declared. Probably it should end up with a single-char constructor, and the string path should go away or become explicit, so old spellings fail to compile instead of drifting.

Control characters need care. `'\r'` is the Enter that finishes a name, including the empty name that the mouse test stores. `'\x1A'` is the Ctrl+Z that the name entry refuses with a bell. `Type("Ann\x03")` still feeds Ctrl+C through `Type`, so that path must produce the same key as before. `ScanKey(...)` presses are a separate kind of key and stay as they are. The `ScoreListing::List` helper presses 'k' in a loop `keys` times, and the pause test adds one more press between its `Then` steps. Both need the same conversion. Any other suite that uses the `ScoresScreen` fixture, or builds `Key(1, c)` elsewhere, still needs a look.

This is a test-only cleanup, so the existing assertions are the pin. The fanfare-then-name flow should still store "Ann" with 57 moves. The empty Enter name should still be written. Ctrl+C should still throw `ProgramEnd` with an empty SCORE.DAT. Both score-file spellings should still be listed, and a directory named SCORE.DAT should still raise `RunTimeError`. The listing should still pause after lines 15 and 30, and the refused-keys test should still count three tones. If any of these shifts, the new char form is not building the same key as the old one.